Axis tick spacing comes out wrong for some ranges. The step chooser compares the normalised raw step against 1.5, 3.5 and 7.5. When a value that should land exactly on one of these bounds arrives a hair below it from floating-point rounding, it picks the smaller step. A span of 0.6 split into 4 targets is the clear case: the raw step should be 0.15 but falls just under it, so the axis gets a step of 0.1 instead of 0.2. Values sitting on these bounds should be treated as reaching them, so tick spacing matches what the numbers mean.

NiceStep divides the span by the target count, clamped to at least 1, to get a raw step. It takes the power of ten below that as the magnitude and normalises the raw step against it. It then maps the normalised value to 1, 2, 5 or 10 using strict less-than comparisons against 1.5, 3.5 and 7.5. In exact arithmetic 0.6 / 4 is 0.15, its magnitude is 0.1 and its norm is exactly 1.5, so it should get a nice value of 2. In doubles the quotient lands slightly below 0.15, the norm lands slightly below 1.5, and `norm < 1.5` is true. The function then returns 0.1. Any span whose ideal step sits right on a threshold can flip the same way, depending on how the rounding falls.

The fix I want is a small tolerance. I keep a constexpr epsilon of 1e-9 and compare against each threshold less epsilon, so a norm within that distance below a bound counts as reaching it. Rounding the norm to a fixed number of decimals would also work, but it is less direct. Switching to `<=` would be wrong: it would not help when the value arrives below the bound, and it would change behaviour for values that are exactly on it. The norm is always on the order of 1 to 10, so an absolute epsilon is appropriate and does not need scaling by magnitude. 1e-9 is far larger than double rounding error at that scale, and far smaller than any real gap between steps. A short comment should name the 0.6-over-4 case so the epsilon does not look arbitrary. The rest of the file only needs formatting tidy-ups that leave behaviour alone: Inside's return, the switch and nested ternary in ClipPolygon, and the clamped bounds in Rect.

For edge cases, a norm genuinely just under a bound, such as 1.49, still maps down, because it is far outside the epsilon. A norm that would have been 10 is not affected. Callers that depend on the old choice for threshold-exact spans will now get the larger step. That is the intended result, but any expected tick positions in existing tests probably need a look.

A test should check that NiceStep(0.6, 4) returns 0.2 within a tolerance. It should also cover spans whose ideal norm is exactly 3.5 and 7.5, expecting 5 and 10 times the magnitude. Finally it should confirm that values clearly below each bound still pick the smaller step.